The protection notice in the sheet frame margin is incomplete: only the first line of the English "Copying of this document…" text comes out. The frame should carry the whole notice, with its second English line and the German version, so that drawings show the full legal wording.

Right now the frame writes the opening English line of the notice at noticeX, y 10, and the test checks only that line. The rest of the wording is missing, probably because the notice was cut down to one string. I want the notice as two lines per language. The English pair starts at y 10 and the German pair at y 190, further along the same margin. In each pair the second line sits 10.8 to the side of noticeX. Splitting the text into fixed lines with fixed offsets keeps the layout predictable. The alternative is wrapping one long string at draw time, which would make placement depend on font metrics. The German line "Vervielfältigung" needs its umlaut written as the single byte the output text encoding expects, here \x84. A plain UTF-8 literal would not match what HasText looks for.

The notice is checked with EXPECT_TRUE, with no condition on c, so it has to appear in every frame configuration, with or without the margin and zones. The title block position and the millimetre scale change with margin. The test should pin down each of the four lines: its exact text, its x (noticeX or noticeX + 10.8) and its y (10 or 190). That catches swapped lines, a missing second line and a wrong encoding of the umlaut.